The Storing tab of the options window constructs every control by hand in C++, with its names, captions, frames and fonts coded inline. This makes the layout hard to see and edit. The tab should come from a Qt Designer form, as the other tabs and dialogs will, and look and behave exactly as it does now.

Today StoringTab's constructor sets its object name and accessible name, and buildControls news up each widget. It gives each one its legacy object name (Label6, ComboBox2, Edit15 and so on), an accessible name, frame and read-only flags, and fonts, all beside the model wiring. I want the static parts in a .ui form that uic turns into a Ui::StoringTab class. The header only forward-declares that class in namespace Ui, so the generated header stays out of everyone who includes ours. Because of that, m_ui has to be a std::unique_ptr and the destructor has to be declared here and defaulted in the .cpp, where the type is complete.

I keep the member pointers such as m_status and m_ok so the rest of the class and the window's activation code don't change. setUpControls just points them at the generated widgets. It keeps what a form cannot express: the model's items and values, colours, the event filter and the connections. The form has to carry the same object names, accessible names and buddies, because tests probably find widgets by those names. A test should check that those names and the initial values still resolve.